When the server's tick thread falls behind, because it was paused or busy, one wake of the room tick queue ticks every room due by then before any frame is sent. A backlog therefore holds every room's frames until the last overdue room has ticked. Instead, a late thread should work through its backlog one beat per wake, so that each beat's frames go out promptly and the thread's other work runs between beats.

Today RunDue(now) ticks every room due by `now` once, earliest first. A room that is still behind waits for the next wake. That prevents starvation, but the frames of a wake only go out when the wake ends. After a stall, one wake can cover several beats' worth of rooms, and the earliest rooms' frames sit until the latest overdue room is done. I am replacing it with RunBeat(now). It looks at the earliest beat and, if that beat is due by `now`, ticks that beat's rooms once each, in the order they came. Other beats that are also due stay in the heap, so NextDue still reports a past time and the timer wakes the queue again right away. I need to check that the server's wake loop does rearm on a NextDue that is already due, and that it calls the new name. Each tick is now timed when its frame is made.

Stopped or gone rooms must still drop out uncounted, now one beat per wake. The tests pin this down. Two due beats at one wake give "ab" and leave NextDue at 45ms. At 90ms, three wakes give "abcabc", and one more wake gives "abcabca" with NextDue at 85ms.